Every time the assistant's preview is rebuilt, the previous job is thrown away and a brand-new one is built from nothing. For a large job the rows take tens of megabytes. Memory that the system hands out afresh costs more to touch than to fill, so repeated previews on big jobs are slower than they need to be. When the user invalidates or re-runs a preview, the memory of the job being dropped should be kept and reused by the next preview, instead of being released and requested again. What is shown to the user must not change.

Right now, whenever the job stops being valid, it calls plan_.reset(). That happens in Invalidar, at the start of VistaPrevia, and on these early exits from VistaPrevia: the bad values from ValoresValidos, an error from ExpandirRangos, an empty file path, a failed or cancelled read, and a cancelled build. After that, VistaPrevia builds a fresh PlanAsistente with std::make_unique and calls Preparar on it. Each preview therefore releases a large row store and then allocates a new one of similar size. The new pages have to be faulted in and zeroed by the system, which costs more than the work of filling them.

My fix is to keep the discarded plan instead of destroying it. I add a second member, libre_, next to plan_, and a small helper, SoltarPlan, that moves plan_ into libre_ when plan_ is set. Every plan_.reset() becomes a call to SoltarPlan. VistaPrevia then takes libre_ when it holds something and only creates a new PlanAsistente when it is empty. I hold a single spare object, not a pool, because only one plan is live at a time. The guard in SoltarPlan matters: without it, an empty plan_ would overwrite a spare that is already parked. Moving instead of copying keeps the swap cheap.

This depends on Preparar fully resetting a reused plan while keeping its capacity. Before I rely on that, I need to check that Preparar clears rows, rejections, column sizes and any other state a previous run left behind, and that it uses clear or resize and not a fresh container that would throw away the memory. If it does not, stale rows could appear in a new preview. The spare also keeps memory alive while the form stays open, which is the intended tradeoff. I'll note this in the header comment so nobody "fixes" it back.

A test should run two previews in a row with different inputs and check that the second result holds only the new rows and rejections. It should also cover a cancel followed by a good preview, and check that Invalidar followed by VistaPrevia gives the same output as a first run.